Every program that opens a window on the X display keeps its own retry loop for a server that refuses clients for a moment, so the logic is spread across the bench, the tests and the probe. I want the bench window code to stop duplicating that waiting and rely on the shared behaviour the other X clients now use.

Right now `openBenchWindow` first calls `waitForDisplay`, which tries `XOpenDisplay` up to 100 times with a 100 ms sleep between tries, then closes the connection and goes on to `glutInit`. It pulls in `<chrono>` and `<thread>` only for that sleep. The other X clients are dropping their own loops too: the GL test window, the launch probe and the e2e helpers all now call `XOpenDisplay` once. The GL test window's comment says the `XOpenDisplay` linked into that binary already asks a busy server again, for the check and for GLUT's own connection alike. So a loop here adds nothing, and it can even delay by some 10 s the failure on a display that really is missing.

I remove `waitForDisplay`, its call and the two includes, and leave the GLUT setup alone. Probably the bench binary needs to link the same retrying `XOpenDisplay`, so I should check the build rule for that. Under a busy display, a test should show that the bench still gets its window without any loop of its own.